Writing a parsed XML message out is slower than it should be and wastes memory. Each element's attribute map makes its own mutex the first time the writer walks it, although the message was built by one thread and is only being read. That means one heap allocation and one lock per element on every write. Reading a map that has never needed its mutex should not create one. It must still be correct when another thread touches the same map. The owner-only parse path and the entry count should also stop doing redundant or locked work.

Today tassoc holds a `mut` pointer that starts null. `lockmut()` creates the mutex on first need through `makemut()`, a compare-exchange in which the loser deletes its copy. `getmutex()` goes through `lockmut()`. So a subclass that walks the table, such as the XML writer with its `ptrscope lock(m.getmutex())`, forces a mutex into being for every message it writes. A message filled through `insertowned` and then only written never needed one, yet pays for the allocation, the lock and the unlock. Insert and remove also bump `count` with `__atomic_add_fetch`/`__atomic_sub_fetch`, which are locked instructions. `findowned` then `insertowned` hash the key twice.

I want a read-only hold that makes no mutex. I considered a reader-writer lock, or always creating the mutex at construction, but both keep the allocation I am trying to avoid. Instead I reuse the pointer's slot as a tagged word, `lockword`. A value of 0 or 1 means free with no mutex. An odd value 2n+1 means n readers hold the map. Any other value, nonzero and even, is the mutex pointer; heap objects are aligned, so their low bit is clear.

The new `readscope` works like this. If the word is a mutex, it locks it. Otherwise it compare-exchanges the word up by two (starting from 3 when the word is 0 or 1). On failure it retries with the reloaded value, which may now be a mutex. Its destructor unlocks the mutex or subtracts 2, so the last reader leaves 1 rather than 0. That is why `ismutex` rejects both 0 and odd values.

`makemut` must not install a mutex while readers are counted. Otherwise a writer could change chains under a walk. So when the word is above 1 and odd, it waits, with `sched_yield` for the first 64 rounds and a 200000 ns `nanosleep` after that, since a walk can take a while. It also still deletes its own mutex if another thread got there first. The destructor deletes the mutex only when `ismutex(lockword)`.

Some edge cases follow from this. A map without `usemut` is not held at all, as before. Code running inside a readscope that calls an operation of the same map would spin in `makemut` forever, so the comment has to forbid that, as it already does for the mutex. Readers do not exclude each other, which is fine because they only read.

The count is changed only by the lock holder or the sole owner, so a relaxed store through `setcount` is enough, and `size()` still reads it unlocked. `findowned` now returns the bucket it computed, and `insertowned` takes it, with `findin` sharing the chain walk. `xml_message::enterparsed` has to pass the bucket through. The writer probably switches from `ptrscope`/`getmutex()` to `readscope`, which is worth a look when I make that edit.

Tests should check the following:
- A readscope on a fresh mutex-using map leaves no mutex behind.
- Several readscopes can nest across threads.
- An operation started while a reader holds the map blocks until the reader leaves, then creates the mutex.
- Later readscopes lock that mutex.
- Destruction frees exactly the one mutex.
- Counts stay right through owned inserts, enter and removal.